The File > Print menu item does nothing today: clicking it with a project open produces no dialog and no output. Users need to print the active project's drawing. Choosing Print should offer the printer set-up dialog, with the paper orientation pre-set to suit the drawing (landscape when the area is wider than it is deep, portrait otherwise), and then print at normal scale. Cancelling the dialog must leave everything untouched. An error during printing should be reported to the user instead of crashing.

Right now mnuFilePrint_Click has an empty body, so the menu command is dead. The export handler just above already shows the pattern I need: it works on the active project window from documents_, and drawing output goes through RedrawProjectView. So printing comes down to picking an orientation, showing the printer set-up, and redrawing the window with print output on. I return early if OutputBusy is set or if there is no active project window, so a second request can't overlap a print already running.

For orientation I look up the window's ProjectRecord through its MDINumber and compare Params at AreaWidth against AreaDepth. Strictly wider means landscape, and anything else, square included, means portrait. The lookup uses .at(), so a bad index throws, and I catch that and fall back to landscape instead of refusing to print. That needs the ParamIndex header. The set-up dialog comes from a printer set-up helper called with PD_PRINTSETUP. If it throws, I keep confirmed as true and print with the current printer settings. If the user cancels, I return before anything changes. That includes ZoomFactor and, by the comment I want to keep, the window caption, which probably means the redraw touches the caption.

The print itself runs inside an OutputBusyScope. It forces ZoomFactor to 1 so the print comes out at true scale, then calls RedrawProjectView(0, true). Any exception goes to ShowFailure with the "Error " prefix. I still need to check whether the print set-up reached by the redraw also toggles OutputBusy, and that the two don't clash. Tests should cover: cancel leaves ZoomFactor and the caption unchanged; orientation is landscape only for width greater than depth; no active window does nothing; and a busy state blocks reentry.